The twips-to-pixels arithmetic and the layout rectangle type live inside the Qt UI header, so anything that wants to reason about the layout has to pull in Qt. That includes checking designed positions or computing pixel sizes. The layout description should stand on its own, with no Qt dependency, and the UI should only turn its rectangles into QRects. The main-window test, which compares widget geometry against the designed frames and launch buttons, should keep checking exactly the same positions and sizes after the split.

Today the UI header holds everything: kTwipsPerPixel at 15, a pixels() function that rounds half away from zero so that positive and negative values stay symmetric, and a Twips struct of left, top, width and height whose toPixels() returns a QRect. That couples the design data to Qt for no real reason, since only the last step needs QRect.

I'm moving the unit, the rounding and the rectangle into a design namespace, in a header the UI includes as "design/twips.h". There design::Twips::toPixels() yields a plain PixelRect. The UI header keeps one inline function, ui::toPixels(const design::Twips&), which copies that rect into a QRect. I could have kept a QRect-returning method on the struct, but that would keep Qt inside the design header, which defeats the split. The rounding rule has to carry over unchanged. Otherwise half-pixel cases, especially negative ones, would shift.

In this test, kFrameDesign becomes a map of design::Twips. The frame offset and size checks call design::pixels on each field. The button geometry check becomes ui::toPixels(design::Twips{b.left, b.top, 1335, 375}), because the struct's own toPixels no longer gives a QRect. The expected values must not move at all. Other users of ui::Twips or ui::pixels probably need the same renaming and are worth a search. A direct test of the design header's rounding at the half-pixel boundary, for both signs, would pin the behaviour now that it is separate from Qt.